The radio group source file does not follow the project's formatting conventions. The namespace brace sits on its own line, and single-statement if bodies share a line with their condition. Bring the file in line with the agreed style so automated formatting checks pass and future diffs stay clean. Behavior must not change.

DBRadioGroup's implementation opens the lx::ui namespace with the brace on the next line. It also puts two guarded statements on the same line as their if. One is the emit itemClicked(index) after a successful setItemIndex in the click handler. The other is the early return false in setItemIndex when the index is negative or not below m_items.size(). This is purely a style mismatch, probably against the project's clang-format configuration, which attaches the namespace brace and breaks short if bodies onto their own line.

I'll reformat only those spots. The conditions, the bounds check and the reload path all stay exactly as they are. I'm not adding braces around the single statements, because the rest of the file doesn't use them for one-liners. No other files need touching for this file's sake, though sibling widgets probably need the same treatment. There's nothing new for a test to pin; the existing behavior tests should pass unchanged, and the formatter check should report this file as clean.